Drawing and saving many night charts (for example when writing a season of nights) rebuilds the same fonts and lays out the same axis and legend labels from scratch for every chart, even though every chart has the same size and mostly the same labels. That repeated text work slows the batch. Charts drawn one after another on a thread should reuse that work, and the one-off drawing and saving calls should keep working.

Right now DrawNightChart builds the label and title fonts through FontsFor on every call. It then makes a TextMeasure from fresh QFontMetricsF objects, and PaintAxis and PaintLegend lay out each label with QPainter::drawText. Nothing is kept between charts, so the text shaping for "22:00" or a legend entry is redone for each night. The writer uses QtConcurrent::blockingMapped, which also gives me nowhere to keep state per thread. My plan is an object that holds the size, the title font and a label cache (ChartLabels, from a new chart_labels header), with Draw and Save methods. Axis ticks and legend text go through labels.Draw, and the line height is taken from it as well. A thread_local cache behind the free functions would hide the state and its lifetime. An explicit painter makes it clear that the cache belongs to one thread and is not shared.

The free DrawNightChart and SaveNightChart stay, each making a painter of its own, so one-off callers see no change. The writer has to stop using blockingMapped. Instead each pool thread creates a painter and takes the next index from an atomic counter, writing its result into a preallocated lines vector, which keeps the output in the input order. The benchmarks should reuse one painter across iterations. Tests should pin down that a painter drawing several nights gives the same images as fresh painters, and that an empty size still returns at once.